The render-screens tool's test only checks a document with a plain shape, and it hands the tool a bare JSON file. The tool, however, reads a package folder, which holds the document file "docfile.qvd" and an assets folder. The test never shows that an image stored in the package's assets comes out right in scene mode. I want the test to feed the tool a real package and to confirm that a picture from the assets is drawn in the scene-mode output, matching model mode pixel for pixel.

Today the scene-mode test builds a document with a dark blue rectangle and a background colour. It writes the JSON into a "doc.json" file inside the test folder and passes that file path to the tool twice: once in the default mode and once with --scene. It then compares the two images and checks one pixel of the rectangle. No image objects are involved, so the asset loading path of the image view is never exercised. That path is where scene mode can go wrong, because the image view decodes its files asynchronously, probably on a worker, before there is anything to draw.

I want to pass the tool the package directory itself, with the document saved as "docfile.qvd" inside it. I'll create a 120 by 90 picture, white with a red top-left quarter, save it as "picture.png" under the assets path, and add an Image object at (500, 300) whose cropped image asset points at that file. In the output, pixel (510, 310) should be red and pixel (610, 380) white. Together with the existing zero-difference check against model mode, this pins down that the image really finished loading before the screen was written.

There are two side effects. The test fixtures now write into the package folder, so the document should not save itself over the file the test writes; I'm marking the fixture documents as dontSave. And the cropped image test gains checks that a fresh view starts out loading with no representation yet, while a second view of the same files gets the decoded picture at once. That is the behaviour the tool depends on.